Printing the natal chart from the main window should be able to go to a printer's page, a PDF file or an image, and it should report failure when the page cannot be drawn. Today that output cannot be reached through the shared services the other windows use, so that wiring is missing.

The Services struct bundles the std::function hooks that windows call for shared work: label offsets, the KartPointRange pair, the star positions and so on. Nothing in it lets the main window ask for the natal chart's printed page. The header only forward-declares QPainter and QPrinter, so any hook would be tied to a concrete device. A printer, a PDF writer and an image all derive from QPaintDevice. I'll add a hook that takes a QPaintDevice reference and returns bool, so one entry serves all three targets and a false result lets the caller tell the user. A forward declaration of QPaintDevice is enough because the hook only takes a reference.

Other places still need changes. The owner of the chart data has to assign PrintPage. Callers have to check that it is set before calling it. The existing print path probably needs a look so that it routes through the new hook. A test should render the page into a QImage and a PDF, and check that the hook returns true for a valid chart and false when the page can't be drawn.